Building the case-folding table triggers sign-conversion warnings, because the loops index a std::array with signed int counters. We want this initializer to compile cleanly under strict warning settings, such as warnings treated as errors. The folding behaviour must stay exactly as it is.

The kFold initializer is a lambda that fills a 256-entry std::array of unsigned char. It first maps every byte to itself. It then lowers 'A' through 'Z' by adding 0x20. It does the same for 0xC0 through 0xDE, skipping 0xD7, the multiplication sign. All three loops use int counters. std::array's operator[] takes size_type, so each subscript is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. The simplest fix is to make the counters std::size_t. That matches the index type, and every bound involved (256, 'Z', 0xDE) is non-negative, so the comparisons and the unsigned arithmetic keep the same meaning.

The static_cast<unsigned char> on c + 0x20 already narrows explicitly. The 0xD7 check still works with an unsigned counter. The file probably needs <cstddef> for std::size_t if nothing already pulls it in, so I need to check the includes. A test should check that the table is unchanged. Uppercase ASCII and 0xC0–0xDE (except 0xD7) should fold to value + 0x20, and every other byte should map to itself.